The scan parser tests, and several other test and helper files, do not match the project's formatter output. Running clang-format over them produces churn: single-line for loops get split, trailing comments get realigned, and the own-header include is not first. That noise hides real changes in review and makes a format check fail. I want these files brought into line with the configured style, so that a later format pass leaves them untouched. Nothing about what the tests check or how the code behaves should change.

Right now the scan parser test file has a few layouts that the formatter rewrites whenever it runs. The for loop in `readings` and the zero-byte check in `TimeFieldsAndLayout` each keep their whole body on one line. The trailing comments in `RejectionsLeaveTheRecordAlone` are aligned by hand and do not match the column the formatter picks. The expected command vector in the `EnableScansProcessor` test is wrapped in a way the formatter would redo. And `scan/ScanParser.h` sits between the other scan headers when it should come first.

The reason is simple. The configured style and the checked-in text of these files have drifted apart. The other files show the same drift. Single-statement for loops get split onto two lines in the scan API tests, in `ScanBuffer::fill` and in the clock command test. A one-line `lastError` function gets split into a three-line body. A trailing "first fetch" comment gets realigned to match the line below it. From the splits, the style probably forbids short loops and short functions on a single line, and it aligns trailing comments across consecutive lines.

I'll apply the formatter's output as it is and not hand-edit toward a style I think is nicer. Any hand tweak would just be undone on the next run. Moving the parser header first looks like the usual rule that a main header comes before other includes. I'm keeping it because the formatter puts it there. It also means the header pulls in what it needs without leaning on the headers before it. I won't touch the formatter configuration. The aim is to match the existing rules, not to argue about them.

The part that needs care is the reflowed comments and the broken initializer list. Realigning the comment after `0xDEADBEEFu` to the column of the `Stored` line below it changes nothing in what runs. In the list of bad lines, only the spacing before each `//` other than the "beyond int" one moves. Each string literal has to stay byte for byte the same, including "1,2,0,2026,3,7,9,5," and "1,2,0,2026,3,7,9,5,3.", which test empty seconds and an empty fraction. In the command vector, the four strings and their order must stay as they are, still using the mixed-case "FORmat" and "FORMat" spellings. Splitting a braceless loop body onto its own line leaves it as the single statement in the loop, so the meaning holds there too.

Nothing else should need to change. No identifiers, signatures or values move, so the headers these tests include and the processor code stay as they are. I should still run the formatter over the rest of the tree, or at least over the scan and sim directories, in case other files have the same drift. Tidying a few files and leaving others would keep the format check failing.

No new test is needed to pin anything down. What matters is that every existing test still passes with the same expectations, and that a second formatter run produces no further edits. Together those show the reformatting is complete and had no effect on behaviour. If the project has a format-check step in its build, it should now pass on these files.